When a run draws sampled rows, the tables, most probable sequences and report should show each node's posteriors before sampling conditions them. Over a single tree (a run from a summary), the means are that tree's own node values. They are read only after all rows are drawn, so they may already be conditioned by the samples. The unit files and the report's figures should come from the unconditioned means. The report must still include the pair counts of the rows actually drawn.

Today RunAnalysis calls AnalyseTrees, which draws every tree's rows. Only afterwards does it call WriteUnitFiles, which writes the tree, the clade list, the sequences and the table rows from analysis.means(). With files.report set, that same call writes the report through WriteReport, which copies *analysis.pair_counts() into it. Over many trees the means are finished sums, so reading them late is probably harmless. Over one tree, though, the means are that tree's nodes' own, and DrawTreeRows runs on those nodes. So by the time WriteUnitFiles reads them, sampling may have changed them.

I can't just move the whole WriteUnitFiles call before AnalyseTrees, because the means don't exist yet. Nor can I write the report early, because the pair counts only fill in as rows are drawn. My plan is to have AnalyseTrees take a means_ready callback. It fires after means_->Add and before the rows when from_summary is set, and after means_->Finish otherwise. Inside it, WriteUnitFiles writes the unit files and gathers the report's nodes, parameters and log-likelihood into a RunReport, which it returns. A separate WriteReport then adds the sampled pairs and writes the report once the rows are done.

Several things depend on the callback firing inside the tree loop. UnitMeans now needs to know from_summary. The GapReconstruction the means see probably has to outlive AnalyseTree, so I keep it in a member, gaps_. Unit files are now written before the scratch rows and the summary, and I still need to check that nothing relies on the old order. A test should run one tree with samples and check that the table rows and the report's node values match a run without samples, while the report's pair counts match the drawn rows.